The image tests spend a lot of lines on runs of single-value assertions that all check one fact, such as "the size is 5 by 3" or "a failed Create leaves the image empty with type, width and height zero". The same pattern shows up in the PSD reader tests. Runs like these make each test long and hide what is being checked. They should be condensed so that each fact reads as one check and the tests are shorter. Every test must keep exactly the same coverage, and a failure must still say which point went wrong.

Right now CreateRefusesEmptySizesAndOtherTypes calls GetSize and then checks w and h with two separate EXPECT_EQs. LargestSizesDoNotWrapAndAllocationFailureLeavesEmpty uses four assertions to show that a failed Create leaves the image empty. CircleBlendsEveryOctantPoint lists six At() probes one after another: five octant points that must be 255 and the centre that must be 0. In each case several lines describe one property. That is the verbosity I want to remove without changing what any test checks.

For the grouped property checks I'm joining the conditions with && inside a single EXPECT_TRUE. The cost is that a failure no longer reports which comparison was false or what the actual values were. I accept that where the values are tiny and belong together: a size of 5 by 3, and an image that is empty with type, width and height all zero. The circle probes are different, because knowing which pixel failed matters there. So instead of one long conjunction I loop over a braced list of {x, y, expected} triples, unpack each with a structured binding and stream x and y into the failure message. This keeps one EXPECT_EQ per point, so the actual value is still printed and now also the coordinates. The first element is spelled std::array{4, 7, 255} so the initializer list can deduce std::array<int, 3>, and the remaining braces convert to that type. I need to check that <array> is included in this file, directly or through another header, and that the test builds with C++17 for the structured bindings.

Coverage must stay the same. Every value that was compared before is still compared, and the comparisons are the same. The symmetry loop and the clipping checks that follow are not touched. The PSD reader tests get the same treatment, and the layer-size check there keeps lw in its failure message. No new tests are needed, since the existing ones should pass exactly as before.